The C++ sources do not follow one layout. Some switch statements put each `return` on its own line under its `case` label and others do not. Some constructor initializer lists use leading commas, some trailing, and some keep every member on one line. Lines wrap at different widths from file to file. The code should be brought to one consistent house style: short case arms on a single line, one initializer per line with trailing commas, and a wider line limit. Reviews should then be about meaning, not whitespace.

In this file, `failureCodeForErrno` maps errno values to failure codes, and `fileFailureMessage` maps those codes to message text. Both are switches where each label group ends in a `return` on its own indented line, which adds a line to every label group. Other parts of the project lay out the same kind of construct differently. Constructors elsewhere mix leading-comma and trailing-comma initializer lists, and expressions wrap at a narrower width than the rest of the code wants. The cause is that no single formatter configuration has been applied to every file.

I want to settle the style once and reformat everything in one pass, rather than hand-editing this file. The rules are: a case arm that holds only a `return` sits on the label's line, and stacked labels such as `ENOENT`/`ENOTDIR` still fall through to the shared return. Initializer lists break one member per line with trailing commas. An empty constructor body collapses to `{}`, and a one-statement destructor body may collapse to a single line. The line limit is wider, so calls like the `formatMessage(messages::kEmpty, ...)` initializers fit on one line.

The work is purely textual. The case groupings stay the same, as do the `kUnidentifiedBase - error` default and every message returned, so behaviour should not change. Other files need the same pass, including test sources. The existing tests running unchanged is the check. Beyond that, the formatter should be run on the tree and then verified to leave every file untouched.